When the pointer moves over a menu item in the main window, Qt's status-tip hint wipes out the status bar text set by the device poll. The poll text should stay visible however the menus are used. Windows without that permanent pane, such as bare test windows, should keep working as before.

Right now MainWindowLink::SetStatusText calls showMessage on the main window's status bar whenever a window is linked. That text is the bar's temporary message. A QStatusTipEvent from hovering a menu replaces the temporary message, so the poll's status disappears. The main frame is getting a permanent QLabel pane named "mainStatusText", added with addPermanentWidget. Menu hints never touch that pane. So the link has to write into the pane and not call showMessage.

I look the pane up by object name with findChild on the status bar rather than casting to the main frame type, so this helper stays independent of that class. A bare QMainWindow, as used in tests, has no such child. In that case I still call showMessage, so existing callers keep working. The early return on a null mainWindow stays. A test should check two things. With the pane present, the pane's text changes and survives a status-tip event. With no pane, the text goes into currentMessage().